Dispatching a touch or other event to scene-graph listeners is slow with many listeners. For every node in drawing order it walks the whole listener list looking for that node's listeners. It should find each node's listeners directly. The order must not change: nodes in drawing order, and each node's listeners in the order they were added.

Today listenersInOrder makes one pass over _listeners and sorts out the fixed-priority ones into low and high. For scene-graph listeners it only sets anyGraph. Then, for each running node with _listenersBound, taken from topmost down, it walks all of _listeners again and checks node, type and, for CUSTOM, the name. That is nodes times listeners. I want to collect the matching listeners that have a _node in the first pass, which already applies the type and name filters. Then I stable_sort them by node pointer, using std::less<> so the pointer comparison is well defined. Each node then takes its run with lower_bound. anyGraph becomes "the collected list is not empty". A hash map keyed by node would also work, but a sorted vector is simpler and keeps each run in order. The sort has to be stable. Otherwise a node's listeners could come out in a different order from the one they were added in.

The test has to pin exactly that. Listeners added interleaved across two nodes (back 1, front 1, back 2, front 2, back 3) must come out front 1, front 2, back 1, back 2, back 3. The front node is added to the scene first at z-order 1 and the back node second at 0, so tree order does not decide the result by accident.